Two things in the main window look wrong. When a level starts, the time label shows "0:00" until the first clock tick, even though the level has a time limit. A one-minute level should read "1:00" as soon as it loads and count down from there. Also, the game's message boxes use the system's default font for their text and buttons, while the game's own dialog windows use its MS Sans Serif 8.25 font. Message boxes should match, so the game looks the same in every window. Both should be covered by host-operation tests.

The clock test in the host-operations suite loads a one-minute level and checks that tmrGameTime is active. It then waits up to 4000 ms for lblTime to stop reading "0:00". That wait only works if the label starts at "0:00", so the label probably stays at "0:00" until the first tick writes the remaining time. Players see a lost-looking "0:00" for about two seconds on every new level. I want the label to show the level's full time at load. The test should assert "1:00" right after load, then wait for the text to move away from "1:00". The existing checks still hold after the first tick: Minutes is 0, Seconds is at least 56, and the label starts with "0:5".

Fixing the label probably belongs in the rules rather than the window. When a level loads, the rules should pass its time to the host, so a 3:30 level reads "3:30" before any tick and "3:28" after two seconds. The window then just displays what it is handed. A rule-level clock test can pin the load value and the first step together. The host-operations test only confirms the real window shows it.

For the message boxes, showMessageBox builds a QMessageBox and sets the title, plain-text format, text and buttons, but never a font, so it inherits the application default. I could change the application-wide font, but that would also change widgets that are meant to keep their own fonts. Setting msSansSerif(8.25) on the box alone is narrower. Qt passes a widget's font down to its children, so the text label and the buttons pick it up without being styled one by one.

The test will collect the actual fonts from inside the modal. For the text, it uses the QLabel whose text equals box->text(). The icon label and any other internal label have different text, so matching on the text avoids them. It then adds each of box->buttons(). I compare QFontInfo, not QFont: the requested family may fall back to another font on a given system, and what matters is that the box resolves to the same family and pixel size as a QFontInfo built from msSansSerif(8.25). Comparing the requested fonts could pass even when the rendering differs.

The count check guards against passing because nothing was found. A YesNo box should give three entries: the text plus two buttons. Every other case gives two: the text plus one button. The test's name should now mention the game's font, and the test file needs the Fonts header for msSansSerif. The existing title, icon, plain-text and German-button checks stay as they are, including the case where rich-text markup and a line break in the message still come through as plain text.